When final queries in a trace are re-formatted, the key points that follow them are pushed down by the lines each query gains. Today any marker that sits on the same line as the "Final query after transformations:" marker is pushed down too, for example the join order or the permutations record on that line. These markers lie above the query, so after formatting they point at the wrong line. Only key points that really lie past the start of a formatted query should move, and the full re-format and the shift-only path must give the same lines.

Right now walkFinalQueries appends one entry to shifts for every tkFinalQuery record, whether or not the query is taken and formatted. It then walks the key points, adds the running total to each one's line, and after each tkFinalQuery record adds that record's shift. The shift is therefore tied to the position of the record in the list, not to where the text is. Every key point listed after the final-query record moves, including the tkOptimizingQb and tkJoinOrder markers found on the marker's own line, "Final query after transformations: Join order[1]:". Those markers lie above the query text and should stay where they are.

I want to key the shift to text positions. Each query that is actually formatted records its queryStart together with the line feeds it gained. The records come out in text order, because a query is only taken when queryStart is not before previousEnd. In the second pass I keep a cursor into these records and add every shift whose queryStart is strictly less than the key point's pos, and only then adjust the line. This assumes the key points come in pos order, which the scanner probably guarantees. The fuzz target's check that moved lines never go backwards should catch it if that is wrong. Queries that are skipped, out of order, out of range or that fail to format now leave no record at all, so they cannot add anything. The append also moves after formatSql succeeds.

The existing RecordsOutOfOrderOrOutOfRangeAreLeftAlone test builds records by hand and never sets pos, so it has to set pos now. It should put the first record just before its query and the later ones after it. A new test should scan a real trace where the join order shares the final-query marker line. It should check that the entry, registration, final query, optimizing and join-order records keep their lines 0, 1, 2, 2 and 2, and that the explain plan moves by exactly the shift. The test should cover both reformatFinalQueries and shiftFinalQueryLines.